The third parameter of `ecrire_fichier_remplacant`, which asks for the file to be kept private, is an enumeration. That is heavier than a two-way choice needs. Callers, including this test, should be able to pass a plain boolean meaning "private", with the same replace-and-clean-up behaviour.

Right now `ecrire_fichier_remplacant` takes an optional visibility argument typed as `pf::Visibilite`, and this test passes `pf::Visibilite::privee` for the empty write. The enum only appears to carry a private-or-not decision. So I'm changing the parameter to a `bool`, where `true` means private. That matches how the choice is probably made at call sites. Keeping the enum beside a boolean overload would leave two spellings for one thing, so I'd rather have a single signature. I still need to check every other caller and the header declaration, and drop or update any remaining uses of `Visibilite`.

The test's meaning stays the same. A long write is fully replaced by a shorter one. Then an empty write with the private flag set leaves an empty file. Finally the directory scan confirms no temporary file is left next to the target in the accented profile directory. The empty-content case with the flag on is the edge worth keeping, because it exercises the private path with nothing to write.